fxdump reads each packed effect file whole into memory before walking it. A large file therefore costs as much memory as its size, and a file that is bigger than the available memory cannot be inspected at all. I want fxdump to handle packed files of any size with a small, fixed amount of memory. It should go through the effects one at a time, checking values against the module as it goes when a module is loaded. A curve or string offset that points outside the file must show up as a problem, never as a crash. The JSON output should also keep its keys in the order they are written, not in alphabetical order.

Today `LoadPackedFile` opens the file and reads it in 64 KB chunks into `file.bytes`. It then hands the reader a pointer into that vector. Everything downstream assumes the bytes sit in memory. `StringAt` takes the `const char*` that `GetString` returns. `DecodeCurve` works from a `Curve` record that the reader collected during its walk, trusting that record's key count and value size. Memory use grows with the file, which is the whole problem with big files.

The reader side now takes an `IPackedSource`, something that reads at offsets. So here I need a file-backed source, and a simple page cache is the natural choice. An `mmap` would also work, but it differs between platforms. The code already uses `fopen`/`fread`, so I keep stdio and seek with `_fseeki64` or `fseeko` to get 64-bit offsets.

`CFileSource` holds 32 pages of 64 KB each. A walk alternates between names in the string table and records elsewhere. So `ReadAt` first checks the last two pages it used, and a read that fits wholly inside one of them is a plain copy. Otherwise it loops page by page, so a read that straddles a page boundary works. For each page it needs, it takes a page that already holds it or evicts the least recently used one. The last page of the file is short, so the amount to read is the smaller of a page and what remains after the page's start. Before reading, I mark the page invalid. That way a failed `fread` leaves no half-filled page that a later read would trust. The failure returns false, and the reader's `ReadBytes` turns that into a read error. `Open` finds the size by seeking to the end. If that fails, it counts the bytes by reading through the file instead.

Strings can no longer be pointers into the file. `GetString` fills a `std::string` and reports success, and `StringJson` returns a null JSON value on failure. That null form is useful to other printers. `DecodeValue` still turns a null string into the same `bad-string-offset` object as before. `DecodeCurve` gives way to `DecodeCurveAt(reader, offset, type)`. It no longer depends on stored curve records, because the reader now keeps those only for the whole-file check. It has to do its own bounds checks. The offset must lie inside `nCurveDataSize` with at least 4 bytes left for the key count. The key count times (4 + value size) must fit in the rest of the section, and I compute that product in 64 bits so a hostile count cannot wrap. Positions also become `uint64_t`. The function now returns only the key array, so its callers build any offset or type wrapping themselves.

Checking values moves into two helpers. `CheckWithModule` runs the reader's full `CheckValues` with a module lookup. `ForEachEffect` walks effects with `NextEffect` and checks each effect's values on the first pass only. `bValuesChecked` stops a second listing from adding the same problems twice. `EffectFilter::Passes` matches effects by name and counts matches, probably so the caller can report names that matched nothing. Switching to `ordered_json` keeps keys in insertion order, so "time" comes before "value" in each key.

Everything that touched `file.bytes`, `DecodeCurve` or the old `GetString` has to move to the new calls, including the text and JSON printers. Tests should cover several cases:
- a curve offset in the last 3 bytes of the section, and a huge key count, both yield null rather than reading;
- a bad string offset still prints the `bad-string-offset` object;
- reads that cross a page boundary or touch the file's short last page return the right bytes;
- a file larger than the whole cache walks correctly;
- walking twice with a module records each value problem once;
- key order in the JSON output follows the order the keys are written.